The session keeps a single catch-all `shell` bucket of facts. It mixes knowledge-base identity, such as the name token `wyroznik`, the abstract path `opis` and the error marker `blad`, with transient dialog results such as `dane_graf`, `dane_int` and `dane_str`, and with validation findings such as `pojedynczy_warunek`. Nothing in that grouping tells you who owns a fact or how long it lives. I want each fact held by the part of the session it belongs to, so that modules reach only what they need. The attachment tests for pictures should then read and write the facts in their proper places.

Today the attachment tests for `wyswietl_grafike` seed the knowledge-base token through `t->s.shell.wyroznik`. They also check the chosen picture path through `t->s.shell.dane_graf`, while rules, graphics and ngraphics already live in `t->s.store`. So one test touches two buckets for facts of the same kind. `wyroznik` describes the loaded knowledge base, just as `rule` and `graphics` do. `dane_graf` is the answer a dialog leaves behind for the caller. Once the session splits `shell` into its owners, these tests have to follow or they won't compile.

I'm putting `wyroznik` in `store`, next to the rules and attachments it qualifies. The path format in the expectation, `..\\GRAPHICS\\kb\\b`, shows it is used to build file locations from base data. `dane_graf` goes to `dialogs`, next to `dane_int`, `dane_str` and the argument-name slots the other dialog tests now use. The other obvious option would be to keep `shell` and only add aliases. That would hide the ownership question instead of settling it, so I'm moving the members outright. The production code in `wyswietl_grafike` probably needs the same renames, and that still needs a look. Other suites change alongside: the name-recording tests now reach `store.wyroznik`, `store.opis` and `store.blad`, the hypothesis dialog reaches `dialogs.dane_int`, and single-condition validation reaches `validation.pojedynczy_warunek`.

The behaviour these tests pin down must not change. Answering "no" moves on to the next picture. Only the accepted path remains, and `dane_graf` holds exactly one entry. A missing file is skipped and the model comes next. Declining every picture clears a stale `"old"` entry in `dane_graf`, leaving it empty. The edge I care about is that clearing: whatever does it now has to target `dialogs.dane_graf`. Otherwise the stale-entry tests would catch the leftover.